The photo-tiles benchmark no longer describes what it measures. Its header comment, a helper's comment and its printed labels still say the program's load reads each photo at one eighth from its DC coefficients through a "DC reader". The load no longer does that: it now hands the whole JPEG file to libjpeg-turbo, which decodes at one eighth itself. Because both sides now use the library's decode, calling the baseline "library one-eighth decode" is also misleading. The comment and output should say what each timing really is, so the printed figures can be read correctly.

The benchmark times three ways of making tiles for camera-sized photos. The first is the program's load. The second, libraryReducedTile, is readCovering plus the caption. The third is a full-size decode followed by a scale. It prints ratios and per-photo times. The header comment says the load reads each photo at one eighth from its DC coefficients. The comment on libraryReducedTile calls readCovering what "the load did it before the DC reader". The labels read "library one-eighth decode / program" and "program (DC reader at one eighth, all cores)".

In the tile code, readTilePicture no longer maps the file and calls decodeJpegEighth. For a JPEG it now goes through a reader that hands the whole file to the decoder at once, and anything else goes to readCovering. So the DC reader is gone, and the load and the readCovering baseline both use libjpeg-turbo's own one-eighth DCT decode. The only real difference is that Qt's reader feeds the library through a device, while the load gives it the mapped file whole. A label that calls only the baseline "library one-eighth decode" now implies a difference that no longer exists. I want the text to name what actually differs.

I am keeping the readCovering baseline rather than dropping it. It still shows what the load cost before, and it shows what handing the file over whole gains against going through Qt's device. So I rewrite the header to say the load maps each photo and hands it whole to libjpeg-turbo, which decodes at one eighth in the DCT. The baseline is then "the same decode through Qt's reader". The comment on libraryReducedTile just says "before", and the labels become "Qt reader / program" and "Qt reader at one eighth (readCovering)". The program's line becomes "whole file to libjpeg-turbo, all cores". The code that does the timing stays as it is, and so do the explanation of why ratios pair equal core counts and the full-size lines. Only the wording changes.

One practical point is the %-52s column. The new labels must fit within 52 characters so the time columns still line up. By my count the longest, "Qt reader at one eighth (readCovering), all cores:", is 50, and the program's is 49, so both fit. The two ratio lines lose their long prefix, but they still match each other.

The benchmark only prints figures, so nothing here needs a test of its own. The claim behind the new wording belongs in the photo-tiles test: a camera-sized photo, grey or colourful, gives exactly readCovering's tile. The old test allowed a difference of up to 24 for colour, because the DC reader handled chroma differently. It should now require a largest difference of zero in both cases, and its name and comment should stop mentioning an eighth reader.